In the main window, four menu items are visible but greyed out and do nothing: Store (in Articles), Read from Printer, Read Fiscal Memory and Read Code Memory. This means articles cannot be sent to the printer or read back, and neither the fiscal memory nor the firmware can be dumped. These items should work like the rest of the menu. The memory reads need a dump window that can read, stop a read in progress, and save the result. The window tests should be updated to expect every menu item to be on.

Right now `BuildMenu` ends with a loop that turns off `StoreM`, `ReadfromPrinter1`, `ReadFMM` and `ReadCodeMM`. The comment on it says they are not built yet. None of the four is connected to a handler in the constructor. The window test `HasTheWholeMenuWithTheLaterItemsShownButOff` locks this in: one loop checks that seven actions are enabled, and a second loop checks that those four are disabled. `CreateForms` has a placeholder line, "6 MemForm", where the dump window should be created, so that window does not exist yet.

Now that the handlers exist, I delete the disabling loop and connect the four actions to `StoreMClick`, `ReadfromPrinter1Click`, `ReadFMMClick` and `ReadCodeMMClick`. I also connect the article grid's `KeyDown` to `ArtTableKeyDown`, because deleting a row asks for the password the same way Store does. The dump window, `TMemForm`, is created in the start-up order at the slot the placeholder reserved, with `Form1` as its parent. It also gets a global `MemForm` pointer next to the other forms, and `ForgetForms` clears it. I make it one window used for both dumps, with the caption changed per kind, instead of two separate dialogs. Both dumps share the read, cancel and save controls and the buffer, so a second window would only duplicate them.

For this file, the menu test changes meaning, so I rename it to `HasTheWholeMenuWithEveryItemOn`. It now checks that all eleven actions are enabled and no longer has a list of disabled ones. The start-up test's parent check gets `MemForm` added, so the new form must hang off `Form1` like the others. The layout test runs `ClippedCaptions` and `OverlappingControls` over `MemForm` too. That means its captions have to show in full and its controls must not overlap, the same as the other dialogs.

The bindings tests elsewhere pin down the behaviour. Store and Delete on the table both put up `PwdDialog`. Read Fiscal Memory opens `MemForm` captioned "Read Fiscal Memory", and Read Code Memory opens it captioned "Read Firmware". Read from Printer sends `ProgramArticles` with "F". Inside the dump window, Read sends `ReadFirmwareBlock` "00000,64". Cancel sets `DumpStopFlag`, and Save puts up the save file dialog. Cancel has to work while a read is running, so the read loop must keep handling events between blocks.

One edge case to think about is that the read loop is long: a fiscal-memory dump is 5120 blocks. I add a benchmark that drives `ReadBtClick` against the simulator. It reports blocks per second, checks that the listing does not slow down as it grows (goal 1.2 for the last 512 blocks against the first 512), and checks paced line efficiency at 115200 baud (goal 0.95). A `--quick` mode only checks that the path runs.